The page surfaces behind printing, PDF export and preview still work like an old drawing object with hidden state. Callers pick a scale unit, set the font name, size and style one call at a time, and move a current text position. Every measurement and drawing call then depends on what was set before it. That order dependence is easy to get wrong, hard to test and hard to log. I want each drawing or measuring request to carry everything it needs, so the result depends only on its arguments. The surface should answer its sizes in whatever unit is asked for.

Today the surfaces are stateful. A test calls setScaleMode(PrintUnit::Inch) and then reads scaleWidth and scaleHeight. It sets setFontSize(12) before textHeight(Sample) means anything. Calling printText both draws and moves currentX/currentY to the next line. paintPicture and drawRectOutline take coordinates in whatever unit was last chosen, and pixelsPerUnit changes with that unit too. The recording surface reflects this. It logs ScaleMode, FontName, FontSize, the style flags, ForeColor, Transparent, CurrentX and CurrentY as separate calls, and it stamps each recorded call with the font and colour in effect at that moment. Each call only makes sense in light of the ones before it.

The root problem is that the unit, font and text position live in the surface and not in the request. I could leave the unit state alone and only pass the font per call. That would still leave every coordinate depending on an earlier setScaleMode. So I am settling on one fixed unit per surface, its device unit. For the printer that is its dots. For the preview it is logical pixels at 96 per inch, even when the image has more pixels for a device ratio. For the recording surface it is the inch, with dotsPerInch returning 1. Callers convert with dotsPerInch. Size queries take the unit they want, as in drawableWidth(PrintUnit::Inch) or drawableHeight(PrintUnit::Centimetre). Fonts travel as a PrintFont, and text as a look made of font, colour and transparency. drawText returns the line height, so callers advance the position themselves and nothing hidden moves.

The preview needs care. pixelsPerInch becomes 96 × ratio, because pictures are decoded for the real image pixels. Outline and text coordinates, though, are logical: the old outline from (2, 2) to (1, 1) inches becomes (192, 192) to (96, 96). The outline is still one logical pixel wide, and its corners can still come in either order. For the PDF printer, dotsPerInch and pixelsPerInch should both equal SaveAsPdfResolution. The old square at 1, 1, 2, 2 becomes a device rectangle of 1200, 1200, 2400, 2400, which probably matches that resolution being 1200.

Some behaviour must not shift. Paper size stays in twips and remains the paper, not the printable area. Measuring text still must not start a document, which now means textHeight(font, text) with an explicit font. killDoc must still leave no new file and leave an old one untouched. The file-size-limit path should behave as before once it writes with drawText.

Everything else using the surface has to follow. RecordingSurface keeps only Drawable, the measures, Text, Picture, Outline, Clear and the document calls. Its KindNames table has to shrink to match. drawableInches gets recorded there because asking a printer for metrics can fail. It also gains a default font that can be changed, the way another printer brings another font. PainterSurface drops its unit conversions and keeps a default font in place of a current one. The layout code that drives these surfaces probably uses the old setters everywhere and still needs a look.

The tests should check the following. Drawable width and height in inches match the printer's paint rectangle and stay below the paper size. In centimetres they are exactly 2.54 times larger. dotsPerInch and pixelsPerInch both equal the PDF resolution. A 12-point line measures between 0.15 and 0.25 inch, and 24 points is about twice that. The preview's size, image size, device ratio and pixelsPerInch hold for each ratio. drawText at (96, 96) returns exactly the measured height and draws its ink below and to the right of that point.